Simulated tags keep the orientation quaternion they start with, even while they walk their paths. As a result, reported orientation never changes with movement. A walking tag should face the direction it is travelling, staying upright. A tag whose site file gives an explicit orientation should keep that orientation.

Right now measureTag moves the tag along its path and compares the new truePos with st.lastTruePos. If the distance is above kStillMetres it sets st.moved, which feeds the motion bit. It never touches tag.quat, so every tag reports the identity quaternion or whatever readNode loaded from "orientation". I already have the step vector for the movement check, so I can take yaw = atan2(step.y, step.x) and build a yaw-only quaternion. That gives w = cos(yaw/2), z = sin(yaw/2) and x = y = 0, since people carry tags upright. I only update it when st.moved is true. That way a tag standing still, or jittering below kStillMetres, keeps its last heading and does not snap to a noisy or zero-length direction.

An explicit orientation from the JSON should win. So readNode needs to record that one was given, in a new SimNode field, and measureTag has to skip the yaw update for those tags. In the test, I'll check that the pacing tag 0x2003, which moves along x, ends up with |w| + |z| = 1 and a zero x component. That is yaw 0 or 180 degrees.